The download run reports failure in three different ways: one signal for a file that is too big, one that carries only a reply code, and one that carries only a message text. Once a run is over, nothing can tell whether it completed, was stopped, or failed, or why. The window has to rebuild the explanation of an error reply from scattered parts. I want one failure report that says how the run ended, with the reply code or message it needs, and a way to ask afterwards how the last run ended. The upload side needs the same.

Today DownloadRun ends a run without a result in several places. RequestRound catches an exception, clears m_running, and emits stoppedByError with the message. The "neither success nor failure" path for replies 299 to 399 sets m_roundAnswered, clears m_running, and emits stoppedByErrorReply with NMHTTP1->ReplyCode, which repeats NMHTTP1Failure by hand. NMHTTP1Success emits stoppedTooBig when m_roundBytes exceeds kMaxRoundBytes. Stop emits stopped. None of these paths records anything, so the only trace of how a run ended is whichever signal a listener happened to catch.

This hurts the form most. It connects three slots and rebuilds the tooltip for an error reply itself by calling ExplainNetworkError with an empty message plus host, port and reply code. For a raised error it calls it again with the message. I would rather have one value describing the end of the run: its kind (completed, stopped, too big, error reply, or failure), a reply code, and a message. DownloadRun would emit it through a single failed signal and also keep it behind an Outcome() accessor. The form then explains the outcome in one call and only branches on its kind. I keep stopped separate, because the user's stop is not a failure and the form already treats it differently. I could keep the three signals and only add the stored value, but then every listener still depends on three shapes. The upload run is moving to the same outcome type, which settles the question.

A private Fail helper takes the outcome, clears m_running, stores it, and emits failed, so no path can forget one of those three steps. An exception goes through OutcomeOfFailure(e). I still need to check that this keeps the message text the form shows. The 299–399 path should simply call NMHTTP1Failure, which already does the m_aborted check, sets m_roundAnswered, and reads ReplyCode, so the duplicate goes away. Start resets the stored outcome to its default, which per the header reads as Completed while a run is going on. Stop sets it to Stopped before emitting stopped.

While I am in here, the six raw tick fields and the Tick/TickMicros calls go into a TransferClock member with StartRun, Connected, StartTransfer, EndTransfer, ConnectMs, TransferMicros and Clear. The speed still comes from the microsecond span, with kShortestTransferMs as the floor when it comes out as zero or less. A negative connect time still sets mark 2. The Tick include then goes away. The header also drops RoundConnectTimes. I need to check that no caller still reads it.

Other work follows. The form's three slots become one DownloadFailed. Its pass-through handlers for connect, success and timer go away, so I should check that nothing still routes to them. ExplainNetworkError now takes an outcome instead of a message and a separate reply code, so every caller of it needs a look, including on the upload side.

Tests should check these cases. A round over kMaxRoundBytes emits failed with the too-big kind and leaves Outcome() matching. An error reply carries its reply code. An unanswered 299–399 reply gives the error-reply kind with the code, and gives it only once. A raised failure carries its message. Stop emits stopped, not failed, and leaves Outcome() as Stopped. A fresh Start clears whatever the previous run left, and an aborted request reports nothing.